Case-insensitive comparison of schemes, hosts and header names is written out separately in several places, each slightly different. The navigation policy's version lowercases only the URI side and relies on the C locale's `tolower`. I want one consistent, ASCII-only, locale-independent rule for "starts with, ignoring case" and "equals, ignoring case", so that URL and origin checks behave the same everywhere.

Today `is_app_page` and `main_window_may_load` rely on a file-local `starts_with_nocase`. It returns false when the text is shorter than the prefix. Otherwise it runs `std::tolower` over each text byte and compares the result against the prefix byte unchanged. The prefix therefore has to be lowercase already. The `kWebSchemes` literals are, but `app_origin()` is built from settings and I can't assume that. `std::tolower` also depends on the current locale, so bytes above 0x7F could in principle fold. The other copies differ again: the URI list's `iequals` lowers both sides with `tolower`, while the server's host check and the HTTP client do a manual A–Z fold.

Rather than fix this one helper, I'm moving every caller onto a shared ASCII utility and deleting the local copy along with the `<cctype>` include. The shared helper probably folds both sides, but I still need to confirm that. Callers must keep their current semantics: a prefix longer than the text gives false, and `is_app_page` still checks that whatever follows the origin is empty or starts with '/', '?' or '#'.

Tests should cover these cases:
- mixed-case schemes such as "HTTPS:" and "About:" are accepted;
- a mixed-case app origin is recognised;
- a URI shorter than the scheme is rejected;
- bytes outside ASCII are never folded.